When a player's controls come from a source other than the keyboard, the source's record reaches the game only as the key presses and releases that would make the keyboard hold it. Some records cannot be produced by any key sequence, such as up and down held together. The translation also depends on the screen, on whether the keys are bound and on whether the player is alive. A record should instead be held exactly as given, on any screen and for a dead player too. Later keys and controls should carry on from it as if it had been built from keys. Replays need this so they can hold records faithfully.

Today `Screens::takeFromSource` asks the player's source for a command and runs `synthesizeKeys` from the keyboard's current command to the wanted one over `defaultKeys(player)`. It tells any `keyWatcher_` about each event and feeds each one to `keyDown` or `keyUp`. The recorder registers itself as a `SynthesizedKeyWatcher`, writes those events as `down` and `up` lines, and at match start replays held keys through `restoreHeldKeys`. So the whole path assumes every record can be spelled as key events on a bound keyboard, in a battle, for a live player.

That assumption breaks. A record like up and down together comes from no key sequence, so synthesis cannot reproduce it. The result also depends on when it runs: presses do not take for a dead player, and outside a battle keys mean something else. I want the keyboard to be told the record outright and hold it. Replays would then carry `input P RECORD` lines rather than made-up key events.

I could keep synthesis and teach it more cases, but some records stay out of reach, and it would still lean on screen state and bindings. Setting the record directly is simpler. `takeFromSource` shrinks to `keyboard_.setRecord(player, source->command(st, player))`, with a public `Screens::setRecord` for a replay's line. The watcher interface, `watchSynthesizedKeys` and the synthesizer include all go. The recorder instead compares each player's `keyboard().command(n)` with what it last wrote and emits an `input` line when they differ. The simulator's script reader probably needs to parse `input` lines too, and I still need to look at that.

The hard part is what happens after a record is set, since the keyboard's usual state is key-by-key. Reading the fields as up, down, left, right, bomb and a vertical-priority flag, later keys have to carry on from the record as if it had been held by keys. Letting go of up after up-right leaves right alone with the horizontal axis first. Letting go of right after up-right with vertical priority keeps up and vertical priority. Releasing the bomb keeps the priority flag. Pressing left after up with vertical priority gives up-left with horizontal priority. Releasing a key that was never held, such as right over an up-and-down record, still makes its axis give way and sets vertical priority. On the pause a release still counts. For a dead player a press is not taken, though the record itself was held. Pad controls held before a set are forgotten, so the record is the whole of what is held. A later keyboard release of up then leaves nothing held.

The existing source test has to drop its `KeyLog` and the expected key-event lists. It should check instead that a record no key sequence gives, up and down together, reaches `input2` unchanged. Player 1's keyboard right press must still count on the same tick. When player 2 is dead the source is not asked and the record stays.

A new table-driven test should build a fresh `Screens` per case, bind the keys with Enter from the menu, and optionally go to the pause with Escape. It sets `alive`, sets the record, and checks that player 1 holds it while player 2 holds nothing. Then it presses or releases one key and checks the resulting command for each case above. Two more checks cover the edges: a record set on the menu before any battle, with no keys bound, is still held, and the pad-forgetting sequence behaves as described.